When the app exits, for example on a termination signal, it always writes the last-settings file in Documents, even if the unit never answered and the window holds no settings set. That overwrites the set an earlier run saved with nothing useful. The exit should leave the earlier file exactly as it was when this run has no set of its own. It should still save the set whenever the window actually shows one.

The signal-close test removes TandorLastSettings.tconf before the run. It then only checks that the exit produced a file beginning with the UTF-8 BOM and an opening brace. That check pins the current behaviour: closing always writes a set, even though in this test the unit never replies and the window has no values. The test should seed the file with a set from an earlier run, byte for byte: the BOM, CRLF line endings and a single GainA of 7. After the signal closes the window, it should compare the whole file against those bytes. Comparing all of it matters, because only that proves the file was not rewritten with different content. The test has to create the Documents folder first, since nothing has made it yet. The prefs file is a different case: it should still be written, and the existing check for MainApp/LastFolder stays.

Once the save depends on the window holding a set, the other shutdown tests that expect a written or attempted last-settings file have to show values before closing. These are the Documents-folder-cannot-be-made test, the replies-during-shutdown test and the unwritable-file test. Otherwise they would silently stop exercising the save. The termination-during-load test also changes. Its file is refused whole, so the window and the saved set keep the values from before the load.